Two window test files each keep their own private copies of the helpers that write a file, read it back, and build station list lines, and the copies have drifted apart. The tests should share one set of these helpers so that they build fixtures and read files the same way.

Both test files define writeBytes, readBytes and listLines in an anonymous namespace, and the copies now differ. readBytes returns "<missing>" in one file and "<unreadable>" in the other when the open fails. listLines in the first file writes "Q<i>AB" plus spaces before a fixed "QSL via Q2MGR". In the second it pads "Q<i%10>A<i>" to 13 characters with leftJustified and takes a manager argument that defaults to "Q2MGR", which puts the call at column 22. I will move one version into a shared support header, support/WindowTestFiles.h, in a test namespace. Each file then includes it and pulls the three names in with using declarations, so the test bodies stay as they are.

The risky part is listLines. The shared version has to keep the optional manager argument, and it will probably take the second file's column-22 layout. Any first-file test that depends on where the call sits in the older layout still needs a check. A test that compares against a particular sentinel string from readBytes also needs a look. writeBytes keeps its QVERIFY, so a helper that returns void is still needed. Both suites should pass unchanged afterwards.